The fetch test for paths that would not fit in 250 bytes names its files with a ".xyz" extension. The last step of a fetch opens the file, so on a system with no program registered for that type the test fails for reasons unrelated to path length. It should use a type the system can open.

Right now the test builds a cache path of 190 bytes ending in a backslash. A lambda `name` pads a length with 'n' characters and appends ".xyz". The saved sources sit under "fits\\" and "edge\\" at 210 and 249 bytes. The test then checks which ones are answered and which are refused. A fetch ends by opening the file, and that open goes through whatever program the system has for the file's type. Nothing is registered for ".xyz", so the paths that should succeed can fail at that last step. When that happens the test is no longer checking the 250-byte boundary.

The smallest fix is to keep every length and swap the extension for ".doc", a common type the system can probably open. ".doc" has the same four characters as ".xyz", so `length - 4` and all the byte counts in the comments stay correct. I'll add a comment saying why the type matters, so nobody swaps it for an arbitrary extension later. The test should still show that 210 and 249 bytes are answered and that longer paths are answered no. I'm assuming ".doc" has a program on the machines this runs on, and that still needs checking.